The ProFTPD FTP peer test for plain login and listing writes out the whole check inline. It seeds a file in the root directory, does the USER/PASS login, checks that PWD reports "/", sends QUIT, and then runs a curl listing. Other FTP peer tests need the same baseline check, and copying it into each one lets them drift apart. I want this login-and-listing check shared across FTP peers. Each peer should still be able to add its own protocol assertions while logged in. For ProFTPD, that means the FEAT reply and the MODE Z advertisement when deflate is on.

Today the ProftpdFtpPeer PlainLoginAndListing test does every step itself. It writes hello.txt into rootDir(), opens a LineClient, and expects a 220 banner, 331 after USER, and 230 after PASS. It expects a 257 PWD reply containing "/" because the login is jailed, and it checks FEAT, with MODE Z only if deflate() is true. It then expects 221 after QUIT. After that it skips if curl is not executable, and it runs curl with --list-only, expecting exit code 0 and hello.txt in the output. Only the FEAT part is specific to ProFTPD. The rest applies to any FTP server we bring up. The other files in this change already pull duplicated host-key and known_hosts code out of the SSH peers, and this test has the same need.

I'll move the generic sequence into a shared helper, CheckPlainLoginAndListing, declared in FtpPeerChecks.h. It takes the peer's root directory, host, port, user, password and a callable returning logs. Logs are passed as a lambda so they are read at failure time, not captured up front. The helper also takes a hook that gets the logged-in LineClient. ProFTPD passes its FEAT and MODE Z assertions through that hook. I considered a peer base class or a template over the peer type, but a plain struct plus a lambda keeps the helper independent of how each peer class is built.

Edge cases stay where they were. The hook must run after the 230 login and before QUIT. The helper has to keep the curl GTEST_SKIP, and probably the assertion that a failed login stops the test. Url() and kCurl have to be reachable from wherever the helper lives, which I still need to check. The existing test is the pin: its outcome should be the same, including the MODE Z check when deflate is on.